The tag type that carries an entity's group codes is changing how it keeps its values: the text, integer and coordinates are now read through the tag itself rather than as plain public members. This file, with the selection filter matching and the entity pick, still reads those members directly and will not build. The first-text lookup for application data also hands back a pointer to a string that no longer exists in that form. Selection filters (strings with wildcards, shorts, longs, points), application-plus-first-text filters and the point returned by an entity pick must all keep giving the same results.

Today ValueMatches compares the filter's resbuf against t.s, t.i and t.v directly. FirstTextMatches takes a const std::wstring* from SelectionIndex::FirstText and dereferences it into WildcardMatch. acedEntSel falls back to copying t->v[0..2] from the first code 10 tag when the entity has no polyline vertices. All of these depend on the tag's public members, which are going away in favour of s(), i() and v(). The text accessor probably yields a std::wstring_view rather than a reference to a stored std::wstring, because elsewhere the JSON dump wraps it in std::wstring(...) before converting it, and WildcardMatch is changing to accept a std::wstring_view name.

The tempting fix in FirstTextMatches is to copy the text into a std::wstring and keep FirstText returning a string pointer. But that pointer would have nothing stable to point at, and a copy per entity per filter is waste on the selection path. So FirstText returns the const DxfTag* itself, and I call first->s() at the point of use. That is safe because FirstText only returns a tag whose code is 1000 and whose kind is Text, and returns null when another group of the same application comes earlier. The other call sites become plain accessor calls. Real values still go through AsReal(), and point equality stays exact on all three coordinates.

The header declaration of FirstText has to match, and so does SelectionIndex::NoteTexts, which can then key on app and text views. WildcardMatch's declaration and definition must agree on the view parameter. The JSON dump, the CADDatoArray adapter and acdbEntGet's conversion of angles to radians, which needs a setter now, must follow too. Tests should pin down wildcard string filters, short, long and point filters, the application-plus-first-text filter including a repeated application group, and acedEntSel's point both for a polyline and for an entity with only a code 10 tag.